The eight tag texts (artist through comment) are declared twice, once in the file-list record and once in the conversion task. Building a task copies them one field at a time, so adding a tag field means editing several places that can drift apart. I want one shared definition of these texts. The file record should also live with the engine code that builds tasks from it.

Right now `BuildTask` copies `artist`, `albumArtist`, `album`, `track`, `title`, `genre`, `date` and `comment` from `MediaFileInfo` into `CConversionTask` by hand. The record also carries its own `TagText(column)` accessor. If a ninth text is added to one struct and not the other, or not to this list, it is silently dropped. I will make both `MediaFileInfo` and `CConversionTask` derive from a common tag-text base. Then the copy becomes one slice assignment through `static_cast<TagTexts&>(task) = info`, and the info reader can reset all texts at once. The column-to-text mapping moves into a helper next to the column constants. A generic base then stays free of file-list column numbers, and only the `ColumnArtist` offset ties the two together.

The header now lives in the engine directory, so its include here drops the `filelist/` prefix, and the file-list and UI users switch to `engine/MediaFileInfo.h`. Test code that had its own `TagTexts` now clashes with the new name and must qualify it as `testing::TagTexts`. A test should check that a task built from a fully tagged record carries all eight texts. It should also check that `TagTextOfColumn` still maps each of the tag columns Artist through Comment to the right field and gives nullptr for other columns.